The object tree behaves as if only the mouse existed. Moving the current item with the arrow keys, right-clicking an item, or reloading leaves the pane's Add, Delete and View buttons showing the old item's state. Enter, Delete and F2 do nothing. The rename box is committed only by a later click in the tree: Enter is ignored, Escape cannot cancel, and the box stays put when the tree scrolls or a folder folds. A double-click on a table opens it but also expands it. The tree should be fully usable from the keyboard, with the buttons always matching the current item.

Today the main frame learns about the selection only from a left click, and only while clicks are not locked. The tests state this directly: a click sends UM_TREE_SELECTION, and a locked click moves the selection without sending anything. Several other paths change the current item without that notice. The keyboard moves it silently. The context menu selects the item under the pointer, and the existing test checks that the frame hears nothing at all. Clear and Reload empty the tree but never report that nothing is current. Any of these leaves the pane's buttons out of step with the tree.

The root cause is that the notice is tied to the mouse event, not to the current item. I will connect QTreeWidget::currentItemChanged to a reporting routine. Every path then reports exactly once per change: click, arrow key, right-click, locked click, and Clear, which passes a null item and should send -1 as the kind. A second click on the same item sends nothing, because the current item does not change. The lock then governs only opening items, not reporting them, so a locked click still sends its notice. The tests change accordingly. Assertions that "nothing was sent" now check the frame's Requests(), which probably excludes selection notices, and the context-menu test expects a UM_TREE_SELECTION carrying the root's kind.

For the keys, I will override keyPressEvent on CObjectTreeView and handle three keys, and only when no modifier is held. Return and Enter go to OnTreeDblClk, the same path as a double-click, so they open exactly what a double-click opens and are blocked by the click lock in the same way. Delete and F2 act only if ObjectCommandsForKind offers bDelete or bRename for the current kind. A folder therefore ignores Delete, and an index ignores F2. Delete keeps the existing confirmation box. A table-driven test covers each pairing: the expected request, whether a box was shown, and that the rename edit stays hidden. A final case checks that F2 on a table opens the box over that table.

The rename box needs four exits. Enter commits it and Escape drops it. Both are caught with an event filter on the edit so that Enter does not go on to the tree and open the item. Losing focus commits through editingFinished. The click path already commits. The test that asserted "Enter does not commit" has to go; Enter must now hide the box and, with an unchanged name, send nothing. Testing focus loss needs a second window and QTRY, because focus changes arrive asynchronously.

So that the box stays over its item, I will make it a child of the tree's viewport. It then clips with the items. I will also reposition it whenever either scrollbar moves and whenever an item expands or collapses. The test for this needs enough tables to scroll, about sixty. It then checks that the box's centre stays inside the item's visual rect after a scroll and after a table above the item expands, and that the rename item is unchanged.

Double-click expansion is handled separately in mouseDoubleClickEvent. For Table, Index, Trigger and View items I will switch off expandsOnDoubleClick for that one event and then restore it, so folders still fold on a double-click. The workbench test should also confirm two things: after a key press the pane enables Delete and View Data for a table, and after Reload no item is current, every button is off, and no message box appears.